Today SET DATEFORMAT is accepted and then dropped, and SET LANGUAGE has no defined handling at all. On a PostgreSQL target, a script that sets a date format or language and then converts date strings reads those strings the wrong way. We want both settings to hold for the rest of the session, as they do on SQL Server. Separately, a batch that names a missing table, or a column missing from a table it created earlier, refuses as a whole today. SQL Server instead runs the statements before the failing one, and so should we.

Right now the statement model has the kinds Query, Change, Ddl, Transaction, Procedure, NoOp and Other. SET DATEFORMAT falls under NoOp next to SET NOCOUNT, so the engine never hears the format. To keep it per session, the translator has to hand the engine something it can hold on to. I'll add a Setting kind rather than overload NoOp or Procedure: NoOp carries empty text by contract, and Procedure means "run what's registered". A Setting's procedure field names which setting it is ("DATEFORMAT" or "LANGUAGE"), its arguments hold the normalised value ("mdy", "us_english"), and its text is whatever sets that value on the target. The server engine can then keep it and put it in front of every later statement of the session, rather than run it once. SET DATEFIRST stays a NoOp, so the comment has to say that instead of DATEFORMAT.

The second point is how translate reports failure. Its contract says nothing of the batch runs when a failure comes back, which matches compile errors like 102 or 105. But SQL Server resolves object names late. A missing table (208), or a missing column on a table created earlier in the same batch (207), only fails when that statement runs, so the statements before it have already run. The translation will therefore return the statements before the failing one along with the failure, and the caller runs them before reporting. Two edge cases return no statements. One is when the failing statement comes first. The other is a batch that begins or ends a transaction, because running half of it would leave the transaction state wrong. Other compile-time numbers keep the old all-or-nothing behaviour.

Tests should pin down several things. A Setting's fields must be exactly as described. A date conversion after SET DATEFORMAT dmy, on PostgreSQL, must read day first. A batch with an INSERT and then a SELECT from a missing table must run the INSERT and report 208. A batch with BEGIN TRAN and then the same missing-table SELECT must run nothing.